The sources are still wrapped at roughly 80 columns, so signatures and short one-statement switch cases get broken across lines. This is noisy and no longer matches the project's formatting settings. Reformat the argument parser to the wider line limit and the single-line case style, without changing any behaviour.

In CheckOperands, the Help and Version cases fall through to a bare break on its own line. ParseArguments's signature is split after the opening parenthesis because the parameter list would not fit in 80 columns. Both are layout artefacts of the old narrow limit. This is purely a formatting pass: the switch still handles Help and Version by breaking out, the standard-input count check after the switch is untouched, and the ParseArguments signature stays the same token for token. So I put the case label and its break on one line and join the signature onto one line.

The header declaring ParseArguments should get the same one-line form so the declaration and definition match. The other sources need the same reflow too, probably by running the formatter over the whole project rather than editing by hand. No new test is needed. The existing parser tests should pass unchanged, and that confirms nothing but layout moved.